The LED wall simulator's server can only be served through its blocking run loop, which needs its own thread and a stop descriptor. A client and server sharing one thread cannot hand frames across that way. Such callers need a non-blocking way to have the server handle whatever has already arrived.

Right now `ledsim_server_run` owns one loop. On each turn it computes a timeout of up to 200 ms, which is shorter while the start-up refusal or a pause is running out. It polls the stop descriptor, the listening socket and the client, then reads, drops or accepts as needed. A single-threaded caller can't use it, because it blocks until the stop descriptor fires. I'll pull the body of one turn into `serve_once`, which takes a wait in milliseconds and reports whether anything happened. The run loop keeps calling it, and a new `ledsim_server_take_waiting` calls it with a zero wait. That keeps one copy of the refusal, pause, one-client-at-a-time and close-after-frames logic, so I don't have to write a second, drifting copy.

A single turn may accept a client but not yet read its data. So take_waiting should probably keep turning while `busy` is set. It should stop on the first idle turn, and it needs some stop descriptor it can pass that never fires. Pause and refusal still apply, so frames held back by a pause are not delivered, which matches the "whatever is there now" wording. A test should connect, send frames, call take_waiting once and see every frame through `on_frame`. It should also check that an idle call returns 0 without blocking.